When a Java home's executable path does not fit the caller's buffer, the resolver reports that the home does not qualify. But it can leave a cut path in the buffer, and a caller that tests that file may then find a different executable. The wanted behaviour is that an oversized candidate leaves the buffer empty and writes nothing past its capacity. This includes the first candidate, the jre folder below the home. An exact fit must still qualify. The tests should pin this down, and they should fail if their own probe path is silently cut.

The current test of resolveJavaExecutable covers a single limit. It uses the "jre" home with a capacity one short of the terminator for home plus "\bin\java.exe". It checks that the call fails and that the byte at the capacity is untouched. It never looks at what is left inside the buffer. copyText now reports whether it fit, and clearText empties a buffer within its capacity. With those, refusing a cut path and leaving the buffer empty can become a tested rule instead of an accident. checkJavaHome already clears the executable buffer when getFullPath fails, because its caller does not test that buffer for existence either. The resolver itself should behave the same way.

I turn the single case into a small table of home, room beyond the home's length, whether it qualifies, and the expected executable, where nullptr means an empty buffer. For "jdk" I want the exact fit of "\jre\bin\java.exe" plus the terminator to qualify and yield jdk\jre\bin\java.exe, and one byte less to fail with an empty buffer. For "jre", the first candidate the resolver tries is jre\bin\java.exe below the home. So even room for "\bin\java.exe" plus the terminator must fail, and so must one less. I expect a candidate that does not fit to end the search rather than fall through to a shorter one. Skipping ahead could pick a different runtime than the one a roomier buffer would have found. That last point is probably worth confirming against resolveJavaExecutable's candidate order.

Each row checks three things: the return value, the canary at out[capacity], and that the string in the buffer equals the expected path or is empty. A SCOPED_TRACE with the home and room keeps failures readable.

The fixture's probe helper also calls copyText on javaExecutable without looking at the result. If a test path ever exceeds kTextCapacity, the probe would quietly run on a cut path and the assertions would mislead. Wrapping that call in EXPECT_TRUE makes such a setup error visible. The text-format tests get their own clearText cases separately.